In the one-camera view the picture can only be seen whole. There is no way to look closer at a detail such as a face or a number plate, even though the recording has the detail. I want the mouse wheel to enlarge the picture about the pointer, up to 8 times. Dragging should move the part that is seen, and a double click should bring back the whole picture. The right button's menu should offer smoothed enlargement instead of the plain recorded pixels. Clicks in the quad view must keep working as they do now. The real-window tests should prove all of this.

Today `VideoView` sends both `mousePressEvent` and `mouseDoubleClickEvent` straight to `Click`, which hands the position to the main window's `onClick`. A left click in the one-camera view therefore goes back to the quad view. The view has no wheel, move, release or context-menu handling at all. In the view I am adding a `Zoomable` check: the engine is ready, no export is running, and the single view is showing. Behind it go wheel zoom, drag pan, double click and a small menu, all sending a `playback::ViewZoom` to the engine through `SetZoom`. Three notches double the enlargement, so nine notches reach 8x.

One choice matters for behaviour. While the picture is enlarged, a left press starts a pan and no longer calls `Click`. Otherwise every attempt to drag would throw the user back to the quad view. The double click is the way out: it restores the whole picture and keeps the smoothing setting. Only once the picture is whole does a single click return to the quad view as before. The first press of a double click starts a pan with no movement, so it changes nothing. When the view is not zoomable, presses and double clicks fall through to `Click` exactly as now.

This file's tests drive the real window on a virtual X display with xdotool and read the frame codes from screenshots. The new test belongs here, not in a unit test of the zoom arithmetic. What needs pinning is the whole path from X events to the picture drawn. I open by keys, press 1, and check that camera 1 fills the view. Then I wheel nine times with the pointer near the top-right corner, where the picture is noisy. At 8x the frame code's band can no longer decode over the view, which is a cheap first sign that anything changed.

To show that the enlargement is real and uses nearest neighbour, I need a helper, `Runs`, that measures runs of equal pixels along a row of the view. It drops the first run, and the last run is never pushed, so neither of the two runs cut by the view's edges counts. At 8x, 44 picture pixels span 640 screen pixels, so every inner run should be at least 14 long. I check three rows, and also require more than six changes in total so a flat area cannot pass vacuously.

For panning, I drag by 160 pixels in two steps and compare sampled pixels of the new shot with the old shot shifted by 160. Columns stop at 480 so the shifted position stays inside 640. I allow a 3% slack for edges and redraw noise. For smoothing, I open the menu with the right button and choose its first item, "Smooth enlargement", with Down and Return. The same row should then show many runs shorter than 14, because blends break the blocks.

Finally, a double click must give back the whole picture with camera 1 still showing, and a single click after that must return to the quad view, where cell 3 shows camera 3. I also copy the shots out when `QUILLON_GUI_SHOTS` is set, which helps with debugging on the display. The file's opening comment needs to mention the zoom.